Small string helpers are duplicated across several G-code source files. There are two separate `replace_all` helpers that behave slightly differently, plus repeated prefix checks and move-line tests. Each copy can drift from the others. Keep one shared version of each so every caller gets the same behaviour.

This file keeps its own `replace_all` in an anonymous namespace. It builds the result in one pass: it appends the text between matches and each replacement, returns early when nothing matched, and then moves the new string in. A second copy, in the printer start-code file, replaces in place with `text.replace`. That shifts the tail once per match. The two copies agree on non-overlapping, left-to-right replacement where the inserted text is not rescanned, but they differ in cost. I'm moving the one-pass version into the shared string utilities, declaring it in their header with a comment that `from` must not be empty, and deleting both local copies. The in-place copy loses to the one-pass one because of that per-match tail move.

This file then needs the utilities header included, which I should confirm, so that `insert_template_var` and any other callers here still resolve the name. In the same sweep I'm replacing the local `starts_with` helpers with `std::string_view::starts_with`. I'm also sharing one `is_gcode_move_line` between the G-code readers. Tests should pin down three things: replacement where `to` contains `from`, input with no match left untouched, and adjacent matches.